The `--view` output of the lookup commands is printed by two separate pieces of code. One is a file-level helper used by the regular entry lookup, and the other is a near-identical inline lambda inside the Kyrgyz lookup. Both produce the same "top: N word" / "selected: N word" / "none" lines. Any formatting fix has to be made twice and risks drifting. Both lookups should share one implementation and print exactly the same format as today.

Right now `printRow` takes a `DictionaryStore` and reads `store.TermList().at(i)`. That ties it to the main dictionary. `lookUpKyrgyz` can't use it, because its rows come from `list->headwords()`, so it defines a local lambda with the same body. That lambda also shadows the free function's name. The duplication exists only because the helper depends on the store rather than on the list of strings it actually indexes.

I'll change `printRow` to take the string list directly, a `TTntStringList`, and have each caller pass its own list: `store.TermList()` in `lookUpEntry`, `list->headwords()` in `lookUpKyrgyz`. Then I delete the lambda. I need to confirm that `headwords()` returns the same `TTntStringList` type, or something that converts to it without a costly copy. If it doesn't, the signature needs adjusting. I prefer this over making the helper a template or passing a callback, because a plain list parameter keeps it simple.

Edge cases stay as they are. A negative index prints "none". `kKeep` is still mapped to 0 before the call. The "meant:" hint line stays only in `lookUpEntry`. A test should run `--view` for both a regular and a Kyrgyz lookup, a hit and a miss. It should check that the top and selected lines are byte-identical to the current output, including "none".